When the Palm handheld's sync folder is set so that the handheld's own files and the copies a sync run makes would end up as the same files, the import refuses it, but only after a lot has already happened. A cut-short earlier import is finished or undone, the user is shown the opening message, and the configuration is read, and only then does the refusal appear. The refusal should come first, before anything is asked of the user or any file is read or touched, so that a bad folder cannot disturb files left by an earlier run.

Today `SyncPDARun::run()` opens the logs inside its first step and then calls `finishCutShortRun()`, which finishes or undoes whatever an interrupted import left behind. Back in `run()`, it reports that outcome: a non-empty `waitingFor` ends the run with a box, and a non-empty `notReplaced` shows a warning and logs it to the master log. Then comes the "This will synchronize…" message and the `Prep_Files` step. Only after `Prep_Files` does `run()` look at `palmFolderRefused` and end with the "PDA Configuration Error" box. So the folder that makes the handheld's files and the run's copies one and the same is refused too late. Finishing a cut-short run can already have read or moved files through that folder, and the user has already been told a sync is starting.

To fix this I want the refusal decided inside the opening step, right after the start line goes into the run log. When `lkp.HHType` is `Palm`, I set `palmFolderRefused` from `palmFolderClash(lkp.HHSyncDir)`. I call `finishCutShortRun()` only if that comes back empty. `waiting` then keeps its default, and I am assuming its default has empty lists. I still need to confirm two things. First, that `lkp` is already filled in at that point, since it is read before `Prep_Files` runs. Second, that `palmFolderClash` gives the same verdict `Prep_Files` relies on.

The refusal box now has to be shown from two places: early, and still after `Prep_Files`. I keep the late check because the clash may be found by `Prep_Files` itself or against the configuration it reads. Rather than copy the text, I move it into `refusedPalmFolder()`. It returns false when nothing was refused. Otherwise it calls `endWithBox` with the same message and title as today and returns true.

The cut-short handling moves into `toldOfCutShortRun()`. It returns false when the run has ended: either the waiting case was reported with its box, or logging the `notReplaced` text through `step` failed. It returns true otherwise. That lets the start of `run()` become one condition: not started, refused, or the cut-short run not told. The order matters. Short-circuiting means that when the folder is refused, the cut-short messages are never shown, because their state was never computed. When the step itself fails, neither box appears. I could have kept the refusal check after the cut-short reporting. But then too no warning about files from an earlier run would come before the folder error, since `finishCutShortRun()` is not called when the folder is refused. Both helpers get a declaration in the class with a short comment.

For edge cases: non-Palm handhelds never set the early refusal, so for them the flow stays as it is. A Palm with an acceptable folder still finishes the cut-short run and gets the same two messages, with the same texts. If the late check fires after `Prep_Files`, the user sees the same box as before.

A test should set up a Palm configuration whose sync folder clashes, together with leftover files from a cut-short run. It should pin down three things: the run returns `Outcome::Failed` with the "PDA Configuration Error" box, the opening "This will synchronize" box never appears, and the leftover files are exactly as they were. Further cases should check that a non-clashing Palm folder still reports `waitingFor` and `notReplaced` as before, and that a non-Palm handheld is unaffected.